The two-dimensional area-against-area contact test is one long routine that is hard to follow and risky to touch. The face test is written twice, once per shape, with the signs and feature indices arranged slightly differently each time. The two-slot bookkeeping, the rounded-shape axis and the contact emission are all mixed into the same body. I want it reorganised into smaller, separately readable pieces, so that the sign conventions live in one place and future fixes don't have to be made twice. Results must not change: same contacts, normals, penetrations, features, and early rejections.

Right now `check(Area*, Area*)` does everything inline. It reads `findMultipleContacts` and `_NEAR` up front and keeps two `ContactT` slots initialised to `UNFILLED_PENETRATION`. A `keep` lambda captures the slots and the `best`/`second` indices by reference. Then come a loop over a's faces, a near-identical loop over b's faces with the normal negated, an optional rounded axis when `ra + rb > 0`, and a final loop that decides which slots become contacts and tries neighbouring vertices. The duplication is the real problem. The two face loops differ only in which shape supplies the face, which way the axis points, and where the radius enters, and that is exactly where a sign slip would go unnoticed.

I want one face loop that takes the face shape, the other shape, and whether the face shape is the first. For a's faces the axis is the outward normal and the face reaches forward by its radius, so penetration is the face plane plus `ra` minus the extreme point. For b's faces the axis is the negated normal, so b's plane along that axis sits back by `rb`, and penetration is the extreme point of a minus that. Folding the radius sign into one signed `r` and choosing the subtraction order by the flag gives both formulas. In both cases the extreme point is queried along the negated outward normal. The feature indices just swap positions. I checked both cases against the current expressions and they match term for term.

The slot state and the keep rule belong together, so I'd move them into a small struct owned by the routine rather than keep a lambda, because the face helper needs to receive it by reference. The decision of whether a slot is used moves onto that struct too. The multi flag and margin are still read from `Globals` when the candidates are built, at the start of the check as before. The tie rule must survive unchanged, so the earliest axis still wins. So must the `swapSecond` flag. Face axes pass true, and the rounded axis, being last, passes false, because emission only needs `best` to be right and looks at both slots anyway.

The rounded axis is self-contained and can simply return its trial contact. It recomputes the radius from `a` for the overlap midpoint. Emission becomes its own step. One change there: the neighbour count came from the captured `na`/`nb`, and now it has to come from the contact itself via `c.area[side]`. That is only right if `init(a, b)` stores a in `area[0]` and b in `area[1]`. I still need to confirm that in the contact's `init`, since the neighbour step runs after `init`. The early return for zero vertex counts stays, using the counts directly.

Edge cases to keep intact include zero-length normals being skipped and a degenerate rounded direction being used as is. Also a circle, whose single vertex is its own neighbour, and a segment, whose two neighbours coincide. Then short-circuiting: a face of a proving separation must stop before b's faces are tried. The `||` chain preserves that ordering. The header has to declare the new struct and helpers, and anything else that names this routine's internals probably needs a look.

Tests should pin results rather than structure. I'd cover a box resting on a box with multiple contacts (two corner contacts), a circle against a box, a segment against a box, and two rounded shapes. For each I'd check contact count, normal direction from a to b, penetration, features and point. I'd add separated shapes past `_NEAR` returning false, and a symmetric case where two axes tie, to confirm the earlier axis is kept.